When the settings file holds a list index that a list lacks, such as Channel=9 or Format=-1, the main window opens with that list showing no selection. No channel count, format or file extension is then available to record with, and closing writes -1 back, so the damage persists. Each such value should fall back to that key's own default, as unreadable values already do.

Separately, closing the window replaces the settings file once for every value it saves. The main section should be saved in a single replacement, and the file's other sections, comments and spacing should be left as they are.

`LoadMainSettings` reads Channel, Sample (only when `PlatformInfo::version().major <= 5`), Bits and Format as integers. It passes each one to `SelectQuietly`, which blocks the list's signals and sets the index, or sets -1 when the index is outside `0..count()-1`. A missing or unparsable key already gets the default through `ReadInteger`. An integer that parses but is out of range, though, leaves the list empty. Later code that derives channels, rate, bits, the format description and the recording name's extension from the selection then has nothing to use. On close, `SaveMainSettings` writes `currentIndex()`, which is -1, so the bad value survives into the next start.

For the load side, I am replacing `SelectQuietly` with a helper that takes the ini, the list, the key and its default. It reads the value itself and, when the index is out of range, selects `def` instead of -1. That keeps each key's default stated in one place, next to the read. I considered clamping to the nearest valid item. But Channel=9 clamping to the last item would give an arbitrary choice, whereas the key's default is what an unreadable value already gets. The defaults (1, 5, 1, 0) are assumed to be valid items in their lists. Negative values such as -1 or -3 must fall back too, and the `index >= 0` check covers them. Signals stay blocked exactly as before. The derived fields (`FChannels`, `FSampleRate`, `FBitsPerSample`, `lformatinfo`, `lrname`) are probably refreshed from the lists later in this function, and I need to confirm that this still happens.

For saving, every `IniFile::WriteInteger` currently goes through `WriteString`. That reads the whole file, inserts the value and replaces the file atomically, so closing the window does seven reads and seven replacements. I am adding an edit session that reads the file once, collects the writes and replaces the file once on `Commit`. `IniFile::WriteString` itself becomes a one-write session, so single writes keep the same text handling and the same refusal to replace a file it could not read. `SaveMainSettings` opens one session, writes the seven keys and commits.

The options dialog saves the same way, so `SaveSettings`, `SaveHotkeyOfAction` and `WriteDefaultHotkeys` should use a session too. That means `SaveSetting` takes a session instead of an `IniFile&`, and its header gains a forward declaration of `IniEditSession` to match. Any caller that forgets `Commit` would silently save nothing, so each save path needs checking.

The tests should cover several things. The existing damaged-values test changes: Channel=9 now shows "Stereo" instead of no selection. A new table test covers out-of-range and negative Channel, Sample, Bits and Format values, singly and combined, with the older platform version forced so that Sample is read. For each case it checks the list text, the derived fields, the format label and the ".wav" extension. It also checks that after close the file holds the defaults 1, 5, 1, 0 rather than -1. Another test counts file replacements during close and expects exactly one. It also compares the whole file byte for byte: a leading comment, another section with odd spacing and a blank line must be untouched. Existing Main keys must keep their positions, and the new keys must be appended in write order.